The "Time Limit" options header exposes its fixed lengths as a public constexpr std::array and its default row as a public constant. Callers and tests then depend on that storage. The list of lengths and the starting row should be reachable through accessors. The implementation file should own the values, keep them in menu order, and note why 02:00 is the default.

At the moment TimeLimitOptions declares Fixed as a std::to_array of ClockTime values and DefaultRow = 3 inline in the header. Everything that includes the header therefore compiles against the concrete storage type and the literal values. The menu builder iterates Fixed, setTimeLimit indexes Fixed.at(row), and the tests compute a constexpr FixedCount from Fixed.size() and compare against DefaultRow. I'll replace both with static functions. fixed() returns a const QList<ClockTime>& that is built once as a function-local static in the source file. defaultRow() returns a file-local constant, and a comment there explains the 02:00 choice. The header then drops <array> and includes <QList>.

The cost is that the values stop being constexpr. The test's FixedCount has to become a plain const, and every use of Fixed or DefaultRow has to switch to a call. Order matters because a row is a menu entry. The menu loop, setTimeLimit and the tests must all read the same list, so the list must keep its current order. The tests should still pin down that the checked limit starts at defaultRow() with the clock reading 02:00, and that every fixed row can be chosen.